The emulated TS-570 is too strict and too small for real clients such as Hamlib. It rejects lower-case commands and commands with stray control characters. It does not know CW-R and FSK-R, and it cannot empty a memory channel. A number of commands are missing: IF, FT, MR, RIT/XIT, meter, IF shift, S-meter and most levels, plus auto-information (AI). Switched off, it will not even answer ID. It also always claims to be a TS-570S. It should accept what the radio's manual allows, speak these commands and model the TS-570D as well, so clients can talk to it unchanged.

Today `execute` takes the received bytes as they come. It rejects anything shorter than three bytes or not ending in ';'. It splits off a two-letter name that must match exactly, so "fa00007000000;" is rejected and a CR in the middle breaks a frequency. While off, only PS gets through. Everything else is a long if-chain where each on/off switch and each numeric level has its own line. MD and MW accept modes 1 to 6, MW insists on exactly 21 parameter characters with tone number 1 to 38, and ID always answers "ID018;". None of IF, FT, MR, RC/RU/RD, RM, IS, SM, BY, AI or the level commands exist. So each of these commands is answered with "?;".

First I clean the input before parsing. I drop bytes below 0x20 and 0x7f, and I upper-case only the first two characters. Parameters stay as sent, because the blanks in MC, AC and MW carry meaning, and "MC a05;" must still be refused. Then comes the power check. Switched off, the radio answers PS and now ID. Anything else, including a bare ";" that clients send to wake it, is ignored rather than rejected, so the well-formedness test has to come after the power check.

The growing command set makes the if-chain untenable. I move dispatch into its own function, which also lets auto-information re-run a read. The switches and fixed-width levels become two tables of pointers-to-member into `RadioState`, each level with its name, width and bounds, and they feed the existing `flag` and `choice` helpers. I keep RA, AC, MD, MW and FR as explicit cases since each has quirks. The new pure reads share one helper that rejects any parameters. The IF and MR reply texts are built in a separate replies module, probably shared with other code.

Auto-information needs care. With AI on, I snapshot the state and the IF text, then dispatch. If the command applied and the state changed, I reply with the new IF when it differs. Otherwise I reply with what the same command's read form answers, if that is an answer. If nothing changed or the radio was switched off, there is no reply. With AI off, behaviour is plain dispatch.

Several smaller semantics change too. FR now sets both receiver and transmitter, and MC sets the transmitter to memory, so split means only an FT afterwards. FR must also bail out before touching anything when `choice` did not apply. "TX0;" is the microphone transmit and acts like "TX;". MD accepts 1 to 9 except 8. MW accepts modes 7 and 9, and it allows tone number 00 only with the tone off. Hamlib erases a channel, or just its split half, by sending a zero frequency with nothing after it. So that case is recognised before the 21-character check, and when the erased channel is the one recalled it is recalled again. `validFrequency` becomes a member because the D model tops out lower, and ID answers 017 for the D. This relies on the Mode enum gaining CwReverse and FskReverse = 9, on the Model enum, and on the new state fields for transmitter, RIT/XIT, levels and AI. The front panel needs names for the new modes.

Tests should pin down several things. Lower and mixed case names are accepted, and control characters are skipped. MD7 and MD9 set the mode, and MW stores mode 7 and tone 00. Zero-frequency MW empties a channel, ends a split, and resets the working copy in memory mode. MW mode 8 and a lower-case MC parameter are still rejected. Further cases cover the D model's coverage and ID, ID answered while switched off, and AI replies for a range of commands.